The editor set has no design editor: choosing it opens nothing, because only the weapons and structures editors are installed. Users need to open a design editor from the master window like the others, so that designs can be viewed and worked on without leaving the app.

Today InstallEditors registers two factories with the AppContext, one for kEditorWeapons and one for kEditorStructures. Each builds its editor from MakeEditorEnv(app), and InstallEditors then sets up the file watcher. There is no factory for kEditorDesign, so a request for that editor has nothing to build. The fix follows the same pattern: include the DesignEditor header and register a lambda that constructs DesignEditor with a fresh EditorEnv. I keep the registration ahead of InstallFileWatcher, as the other two are. I could wire the design editor up some special way, but the shared env keeps it consistent with the other editors.

The design editor shows figures in a ChartBar. That means ChartBarSource needs optional Text and Colour callbacks and a ReadOnly flag, so a bar of signed figures can be drawn without an edit box opening. It also means the cell width has to allow for a sign. Tests should check that kEditorDesign builds a DesignEditor. They should also check that a ReadOnly bar never opens its editor, and that an empty Text still gives the plain value followed by "%".